The golden test for the 100-element report's PDF text keeps two separate golden files: one for the report laid out from its page pictures and one for the report printed page by page. The reason given is that figures may shift a fraction of a point between the two. Keeping both goldens in step is tedious, and it hides any real divergence between the two paths. The test should hold the page-by-page print to the same text as the pictures, line for line, so that the two outputs cannot drift apart unnoticed.

Right now the loop over pageByPage writes two PDFs, extracts their layout text with PdfLayoutText, and compares each against its own golden file: "report100_pdf.txt" for the pictures and "report100_printed_pdf.txt" for the page-by-page print. The comment says the print may differ by a blank here and there, so each path got its own file. A second golden like that only proves the print matches an earlier print. It does not show that the print agrees with the pictures. If the two ever disagree, someone can regenerate both goldens and the difference goes unseen.

I want the pictures' text to stay the single golden. I'll keep the extracted text in a string declared before the loop. The false iteration runs first, so that string is filled before the page-by-page pass compares against it. For the print I'll use ADD_FAILURE rather than an ASSERT, and include FirstDifference(fromPictures, text) so the message points at the first line that differs. A dump of the whole report would not help anyone find it. One edge case: if the pictures' golden fails, the print is still compared to the freshly extracted text, not to the golden. That is fine, because the golden check already reported the problem. The comment needs rewriting to state the new expectation. The printed golden file is probably no longer used and should be deleted. I'll check that nothing else reads it.